Trimming trailing blanks from the long listing fields, such as the note and the word text, scans back through the whole padded slot on every record, even when the count byte copied only a few bytes. The trimmed text should come out exactly as it does now, but without that wasted per-record work.

Today `decodeRecordView` fills each long field by its count byte and pads the rest of the slot with blanks. `assemblePreparedRecord` then calls `withoutTrailingBlanks` on the full note slot, walking back over all of that padding. The decoder already knows where the padding starts, so I will keep that in the view as `filled`. For a long field it is `copiedBytes` of the count and capacity. For a short field it is the whole capacity, because short fields may spill into the next one and no byte of them can be assumed to be padding. A new `trimmedField` cuts the field at `min(filled, size)` and then trims only that prefix.

`prepareRecord` should feed word text through the same path. The word text was not trimmed before, so I need to check that `prepareWordText` ignores trailing blanks.

The test should check that `trimmedField` always equals `withoutTrailingBlanks` of the decoded field. It should cover blanks inside the counted bytes, which must still be trimmed, and a negative count, which copies nothing and so gives an empty result.